Many places in the codebase retry system calls interrupted by a signal, each with its own hand-written loop. One example is the socket connect in bootstrap_look_up. We want every caller to handle EINTR the same way, so that these loops stop drifting apart and are easier to review.

In bootstrap_look_up, the connect call is wrapped in a do/while loop. The loop repeats while connect returns nonzero and errno is EINTR. After the loop, the code checks `connected` and switches on errno to map failures such as EACCES to bootstrap codes. The same idea appears elsewhere in several shapes: read, write, pread and getrandom each have their own "if EINTR continue" variant, and epoll_wait continues on any negative count. I'll use the shared mcom::RetryOnInterrupt helper from platform/posix/posix_error.h and pass the connect call in a lambda. I'm not open-coding the loop again, because one helper keeps the retry rule in a single place.

The errno switch relies on errno still holding connect's error when the helper returns. That means the helper must return the last result and must not clobber errno. I still need to confirm that in the header. `connected` can now be const. A test should check that a connect failure like EACCES or ENOENT still maps to the same bootstrap code, and that a successful look-up still works.